Three kinds of query results come out wrong or poorly formed.

First, single-precision columns (REAL, or FLOAT of up to 24 bits) can read back garbage on some drivers when rows are fetched in blocks. Second, UUID columns are just treated as ordinary text. Third, SQLite values that have no declared affinity come back mis-typed. That covers expressions, aggregates, window functions, and columns declared with no type or as BLOB. For example, a real computed by an expression does not appear in the locale's number form, and a stored text that looks like a blob is not kept apart from a real blob.

Each value should be printed according to what it actually is.

Right now a single-precision column is bound as SQL_C_FLOAT with sizeof(SQLREAL). At least two drivers step arrays of SQL_C_FLOAT by 8 bytes, so every row after the first is read from the wrong offset. Binding as SQL_C_DOUBLE avoids that and loses nothing, because a double holds every float exactly. The kind stays kSingle, so Field::Text can narrow the value back and still write the short single-precision text. A UUID currently falls into the default text case. I want it to get its own kind, kGuid, with a fixed text width, since its text is short and has a known form.

For SQLite, every value is fetched as SQL_C_BINARY, and the text is expected to reveal the value's class. That guess only holds when the declared type gives the column an affinity. With no affinity, the text "1.5" could be a real or a text, and "X'41'" could be a text or a blob. The only honest answer is to ask the database for each value's class, using typeof beside the value. I plan to carry a StoredAffinity on ColumnDescription. Text affinity stays text. Numeric affinity becomes double. None becomes kAnyClass, fetched as SQL_C_CHAR and paired with a bound class column. Columns of kind bit, date, time or timestamp keep their kind whatever the affinity, so they don't change behaviour.

Open now has to plan the forms before execution, so that the class columns can be bound after the real ones. That means reading the driver traits in Prepare instead of Open. The tests should cover expressions, aggregates and window functions, plus untyped columns holding reals, integers, zero, large reals, text that looks like a real, text that looks like a blob, and true blobs, each under both a German locale and C.